Today a Dorvik calibration or a Ferrel capacity command is left pending in global state: a flag on the device type plus one program-wide store for the millivolts, command and seconds. The exchange cycle sends the command and only reports it as text to the operator. Because the state is shared, a command that was asked for but not sent can go to whichever device is marked next, unless every cancel remembers to clear it. These commands should be asked for as ordinary device tasks and carry their own values. The cycle should return a result for each one (done, failed or not sent, plus the message) that callers and tests can check.

Right now requestCalibration and requestCapacity put the values into the static PendingValues returned by pendingValues() and set FCalibrAIn or FStartCap and FCodeOp on the TSpaceVar. RunPendingCommands is called on each exchange step. It reads those flags, sends the command, clears the flag and calls op.inform. cancelPendingCommands has to walk every type in devicetypes::all() and reset the flags and the values. The ExchangeCycle::cancel path calls it for "All" and "NoVisual". The only output is the message handed to the operator, so a test can only check op.messages and the flags on the type.

The cause is that the command lives apart from the task list, and it lives on the device type, not on the device. The header comment says so directly: left pending, it would go to whichever device is marked next. A second cancellation mechanism exists only to patch over that. Since DeviceTasks already queues work per device, the fix is to turn calibration and capacity into DeviceTask kinds with their own variable and values. Cancelling the tasks then drops them with no extra code.

In this file, that means removing pendingValues, the two request functions, cancelPendingCommands and RunPendingCommands. In their place come two functions the cycle calls with explicit arguments. RunCalibration takes the variable and millivolts. RunCapacity takes the variable, command and seconds. Each returns a CommandOutcome with a status of Done, Failed or NotSent and the message that was shown. A small local helper, told, informs the operator and builds the outcome, so the reported text and the returned text can never drift apart. The type becomes const TSpaceVar&, because nothing on it is written any more.

I could have kept one RunPendingCommands that takes a task. I prefer two functions, each checking its own device family. When the type is not a Dorvik, or not a Ferrel, the function returns a default outcome: NotSent with an empty message, and it says nothing. That matches the old behaviour, where the flag was simply ignored for the wrong type. The empty message lets the cycle's shown() helper skip informing. pause still runs only after the type check and before any sending. When RunCapacity finds a variable whose ActionByWrite is not Action_StartCap, it still sends nothing. It now returns NotSent and reports the same explanatory message. A failed sendCapacity returns Failed with kCapacityFailed. Otherwise it returns Done with kCapacityStopped or kCapacityStarted, depending on kCapacityStop. For calibration, both a missing calibrationInput and a failed sendCalibration give Failed with kNotCalibrated.

Other code has to follow. The header drops PendingValues and the request declarations and adds the struct and the two functions. ExchangeCycle::cancel no longer calls cancelPendingCommands. The cycle clears lastResults at the start of each run and builds TaskResults from these outcomes. kelvo-cli and the dialogs must ask for DeviceTask::calibration and the capacity task in place of the request functions. FCalibrAIn, FStartCap and FCodeOp on TSpaceVar are probably unused after this and need checking before they are removed.

Tests should pin down several things. A calibration asked through the tasks is sent once, reports kCalibrated, leaves no Calibration task behind, and appears as a single done result. A Modbus exception on the first write gives Failed with kNotCalibrated and stops any further writes. The capacity cases need the same checks, including NotSent for a variable that does not start the capacity measurement. A cancel should drop a queued command so that it reaches no device.